The soak test that runs the real program through a simulated day of refreshes is longer than it needs to be, and it has drifted in style from the end-to-end tests being trimmed alongside it. Its configuration setup adds an extra folder level and a scoped block, and a few lines exist only to be used once. I want it made shorter and consistent with the shared test helpers, with its checks unchanged: every refresh done, no sanitizer report, a clean exit, resident memory printed after the tenth and the last refresh.

The soak test builds a temporary directory, makes a "config" subfolder inside it, and writes Ternwood/Voltwise.conf there with a QSettings held in its own block so that the destructor flushes it. It then points XDG_CONFIG_HOME at that subfolder. The subfolder does nothing, since the temporary directory already belongs only to this test. The test also keeps a named budgetMs used once in the loop condition, and ResidentKiB opens /proc/<pid>/status with an early return before it scans for VmRSS.

I'll drop the subfolder. The settings file goes straight to Ternwood/Voltwise.conf under the temporary directory, and XDG_CONFIG_HOME becomes dir.path(). That means the program looks in the same place relative to its config home. Without the scoping block the QSettings object lives on while voltwise starts, so I have to call file.sync() explicitly before building the environment and launching the process. Otherwise the program could start before anything is on disk. QSettings creates the missing Ternwood folder on sync, as it did before. For the server keys I'll loop over plain C strings and append them with QLatin1String, the same shape WriteConfiguration in the end-to-end support header uses.

I'm not calling that helper directly. It belongs to the end-to-end support header, and this test works with an in-process simulator from gridsim/grid_sim.h. I'd rather not make the soak test depend on that header only to save five lines. This test also sets AutoUpdate and PlaySound, which the helper only takes as extra values anyway.

The budget expression goes inline in the while condition. It is the same formula, refreshes * (minuteMs + 3000) + 60000, just evaluated on each pass instead of once, and neither input changes during the loop. In ResidentKiB I'll fold the open into the range expression: when the file can't be opened, the loop walks an empty QByteArrayList and falls through to return -1. That keeps the "unknown" result the old early return gave. I'll also drop the QFile include because the other test files are shedding includes they get transitively. QFile is still used, though, so I need to check that it still reaches this file through another header and that the build stays clean.

The header comment's "no leak or other sanitizer report" becomes simply "no sanitizer report". The sentence about resident memory gets a little tighter, but it still says the figure is printed and not asserted, with the 2 MB target and the two environment variables unchanged. The quarantine setting, the rule that refresh n ends when refresh n + 1 asks for its status file, the afterTenth sampling and the fault toggling all stay as they are.

To verify, I'll run the soak through scripts/soak.sh with small values of VOLTWISE_SOAK_REFRESHES and VOLTWISE_SOAK_MINUTE_MS. Refreshes advancing against the simulator is the real check that the program found its configuration under the new XDG_CONFIG_HOME. If it didn't, it would not talk to the simulator and refreshCount would stall until the budget ran out. Both resident figures should still print as positive numbers, and the process should exit cleanly with no sanitizer output.